When the program runs in Spanish, the record type column and the audit trail's action list and rows still show the English words that are stored in the database, such as "Worked", "Sick Leave" or "Clocked in". A Spanish-speaking administrator should read these in Spanish. The stored words must stay English, so the Time table, the CSV files and the audit data keep the same meaning in every language. A stored type the program does not recognise should appear exactly as stored.

Right now the records tab shows the type with text(r.type), which prints the stored word as it is. The audit tab fills its action combo with the raw TimeAudit and audit::actions strings and filters rows by comparing currentText() against row.action. Translating the combo's text would break that comparison. So each item keeps the stored word as its data, and the filter uses currentData(). I also want the employee and action filters handled by the query through auditTrail instead of shownRows. That means a filter change reloads rows rather than only redrawing. typeText must stay the stored word for the database and the CSV files, so I'm adding a separate shownType for display. It translates the known types, leaves unknown text like "Training" as it is, and turns Null into an empty string. Audit actions are translated through the "pelmar::audit" context, one list shared by the tab and the test.

The test should switch to es_US and pin down several things. typeText still returns "Worked", while shownType gives "Trabajado" and "Licencia por enfermedad". Unknown and Null types pass through unchanged. Every action in auditActions has a translation different from its stored word, so a new action added without a Spanish entry gets caught.